Packing and unpacking a layout whose image is not a power-of-two number of bytes does not work with the shared bit read/write routines, which treat such buffer sizes as a problem. A 40-byte ACL key is one real case. I want `dpp_drv_layout_pack` and `dpp_drv_layout_unpack` to handle these images correctly, placing each field at the same bit position it gets today and leaving bits that no field covers untouched. Power-of-two images must behave exactly as before, and callers and the layout tables should not need any changes.

Today both pack and unpack pass the caller's image and `l.image_bits` directly to `vexa_comm_write_bits` and `vexa_comm_read_bits`. `image_range` turns a field's `lo`, `width` and element index into a start/end pair counted from the top of the image: `image_bits - lo - width` to `image_bits - 1 - lo`. The trouble is the bit routines. They single out any buffer whose byte size is not a power of two, so a 40-byte key cannot be handled. I could change those shared routines, but other code probably relies on how they behave now. Keeping the fix in the layout code is the smaller change.

My plan is to give the routines a buffer they accept. Before the field loop I work out the next power of two at or above the image's byte count. If that equals the byte count, I keep using the caller's buffer. Otherwise I copy the image into the tail of a fixed scratch array of that size and zero the leading pad bytes. Because the image sits at the end, a field's `lo` counted from the last byte up is unchanged. All `image_range` needs is the working bit count in place of `l.image_bits`, so it should take a `uint32_t` and no longer the layout. After a successful pack, I copy the tail of the scratch buffer back into `p_image`. Unpack only reads, so it needs no copy back. In the direct case I take a `const_cast` of the const image pointer, and that is fine because unpack never writes through it.

The scratch buffer lives on the stack at 128 bytes. A `static_assert` against `k_dpp_layout_image_bits_max` makes sure every valid layout fits. If the next power of two were ever larger, I fall back to the caller's buffer; with the assert in place that path should not occur for valid layouts. I do not allocate on the heap, because these calls are probably on hot table-programming paths.

There are some edge cases. Pack must keep bits that no field covers, so the scratch copy begins as a copy of the caller's image, not zeros. If a write fails partway through, I return before copying back, so on the scratch path `p_image` stays untouched, which is better than leaving it half written. Byte counts come from `image_bits / 8`, so this assumes layouts are whole bytes. That is probably already true, but I should check. A zero-byte image would go through the scratch path with one padding byte. That is harmless, but it is worth noting.

I also need to look at any other caller of `image_range` in this file and at the code that turns words into images. `words_to_image` keeps its current signature, and whether it sees these sizes still needs a look.

Tests should round-trip a 40-byte layout with fields at both ends of the image and across byte boundaries. They should compare the packed bytes against expected positions worked out by hand, so an offset error in the tail placement shows up. They should also check that pack leaves uncovered bits as they were, that unpack returns the packed values, and that a power-of-two layout produces the same bytes it did before.